The editor's painting draws the panel, screws, title plate, meters and other parts, and then the spring window's opaque frame on top of them. That work is wasted. Paint each region once while still covering every pixel, so that no hole appears where a covered part gets left out.

Today paint() draws the panel, the screws, the title plate and the VU meters first. Later the spring window is drawn, and its opaque frame sits on top of all of that. Everything underneath is painted only to be hidden. The plan is to leave the covered area out with a clip: expand springWindowBounds by 4 px, use a corner radius that matches the frame, and remove that region from the clip inside a saved graphics state for the earlier layers. The other way would be to rearrange the drawing order, but the frame still has to sit above the panel. Screws also get clipped to their own disc, and the track and rail rectangles become named bounds functions so later steps can clip against them too.

The risk is the opposite mistake: removing too much leaves transparent pixels. The frame's rounded corner is the likely edge case. The test therefore needs two checks. First, a probe inside the frame at (171.5, 604) should read the frame colour 0xff05080a with zero tolerance. Second, every pixel of the rendered image should have alpha 255.